The laser button stays enabled while another command, such as a Read given during a poll, owns the link. The other link commands are greyed out then. The laser should wait in the same way: disabled while a command holds the link, and enabled again afterward if the unit still has its laser available.

Right now each place that touches the laser button sets its enabled state directly. SetConnectedView sets it to connected && fitted, PollThermometer sets it to !result.laserOn, and OnLaserOn sets it to false. None of them look at whether the gate is held. So while a command owns the link, the button shows whatever the last poll decided, and nothing brings it back once the owner leaves.

I'll route all three through one ShowLaserButton(available). It stores the availability in m_laserAvailable and enables the button only when it is available and m_gate.Held() is false. OnLinkOwnerChanged then re-applies the stored availability, gated on m_connected, so the button follows ownership changes in both directions. Patching each call site separately would miss that restore. Keeping the last availability means a poll's answer is not lost while a command holds the link.

In SetConnectedView, the early laser local is no longer needed. The null check on Control stays, so the fitted query is skipped when the button doesn't exist.

The CommandOrder test should check that the button is disabled while the read waits for the poll, and enabled again after the window is given back.